The test grid's state is built over a pointer to the document's list of row keys and writes that list on every load, sort and row removal. The grid and the document therefore hold two copies of the same keys, and many tests spend assertions checking that the copies agree. I want the grid to be the only owner of its rows. Anything that needs the keys shown should read them from the grid. Grid state should then need no document to be built, and the sort tests should check the grid's keys directly rather than a mirror of them.

Right now CTestGridState takes a pointer to a std::vector<std::string> that belongs to the document (doc.m_arrRowKeys in the fixtures, a local keys vector in the sort scene) and keeps it in step with its rows. So several sort tests, such as the header-click cycle, the resort of new rows and the out-of-memory sort, assert that keys equals KeysShown(). The grid state test even seeds the list with "stale" to prove a reload overwrites it. This is a duplicated piece of state that must be maintained, and the document's list is only right as long as every grid operation remembers to write it.

My plan is to give the grid state a default constructor with no external list, and to take the key list out of the document's public surface. Wherever keys are still needed, they get read from the grid. For the window-level tests that means a small helper that reads the keys out of the frame's GridState() (KeysInGrid), and a read through the document's report source instead of m_arrRowKeys. I could keep the pointer optional, but that leaves two ways to build the state and a copy that can still drift. Dropping it outright is simpler. Reading access to the document's other members is moving behind accessors in the same change: the report scope, SetTestCount/GetTestCount and TablesOpen.

In the sort scene, the keys member and the grid{&keys} construction go away. The comment lines that say "the document's keys" and "over the document's keys" need rewording. The keys-follow-the-sort assertions become tautologies once there is no second list, so I remove them. The one place that checks concrete order after SortByChoice({sort_key::kNone}) should keep its expectation ("0000002", "0000001") but compare against KeysShown(). That way it still pins down that the default order is From by the sort's comparison.

What the tests need to keep covering: after a sort the grid's own keys match what is shown, in the expected order. A failed sort leaves the state, the Froms and the title unchanged, and this no longer depends on an external list being rolled back. A reload replaces the keys and clears the selection.